The sources don't follow one layout. Some tests line up trailing comments with extra spaces, some long calls wrap their arguments by hand, and some anonymous namespaces indent their contents while others don't. Lines in different files break in different ways, and some run long. Lay the test code, along with the other touched sources, out consistently under the project's formatter. Formatting should then stop causing diff noise, and a formatter check can pass. Behaviour must not change at all.

This test file for the hosted modulators has a few hand-laid spots that the formatter rejects. The trailing comments on `lead` and `grid` are padded into a column, and the one on `slower` has extra spaces too. The `jlimit` call in `sineWave`'s `shape` lambda keeps both bounds and the start of the expression on the call line and wraps the last term underneath. `session.transportAt (0, [p] (auto&)` puts the lambda on the same line as the first argument. One `EXPECT_NEAR (...) << middles[i]` line runs past the column limit. The other files in the set have the same kinds of problems: hand-wrapped `addCentredArc` arguments, over-long range initialisers, polygon point lists packed several to a line, `case` labels with a lambda on the same line, and indented anonymous namespaces. So the fix is to reformat everything, not just this file.

I'll match whatever the formatter produces rather than adjust these spots by hand, so the layout holds after future runs. That means single-space trailing comments, and arguments that still share a line where they fit once a call has to break. The lambda goes on its own line after `0,`. The `jlimit` arguments wrap with the expression aligned under the first argument, and its continuation line is indented further. Long streamed expectations break before `<<` with a deeper indent. Namespace contents go flush left. I won't touch the comment wording or any tokens.

Nothing semantic moves. The constants stay 1000, 135 and `lead + 48000`, and the `sineWave` shape stays the same clamped cosine sum. The test parameters and the tolerance passed to `EXPECT_NEAR` stay as they are, so no new test is needed. The check is that the build still compiles, the existing timing and modulation tests pass unchanged, and a formatter dry run reports no further edits.